The text of an invalid operand error (for example a date operand's zone offset) is computed from the global system clock and the real current date. Because of that, NodeManager's messages change with daylight saving time and can't be pinned in tests. The manager should produce these texts against a clock it is handed, so tests can fix "now". All callers, including the evaluation benchmarks, must keep building.

Today the one-argument `timeZoneOffsetText(zone)` reaches for `SystemClock::shared()->date()`, so any error description that prints a zone offset depends on the wall clock. Tests have been working around this by overriding the global `Date` now-provider, which is process-wide state. I'm removing that overload and making the date explicit: `NodeManager` takes a clock in its constructor, between the intercept id and the logger, and uses it when it turns a resolver's invalid result into a message. The resolver services take a `wallClock` too. I'm threading the dependency through rather than keeping the global fallback, because the fallback is exactly what makes the output unpredictable.

Every `NodeManager` construction has to change. Tests pass a `FakeClock`. In the benchmark, `BM_EvaluateLayeredGraph` and `BM_ThousandEvaluationsWaitingForOneEvent` should probably keep real-time behaviour, so they pass `SystemClock::shared()`. A test should fix the clock in Berlin summer, then check that a date operand with the Europe/Berlin zone prints "+02:00" even though the date itself is in January. That shows the offset comes from the manager's clock and not from the operand's date.